The command-line tool can't work with encrypted backups. Opening one yields nothing useful, and the user has no way to supply a password. Commands naming an encrypted backup should unlock it with the password the user gives, then list and save its files like a plain backup. A wrong password should be reported plainly as a wrong password.

Today openBackup resolves the argument to a device through deviceNamedBy and builds the catalogue. The catalogue now recognises an encrypted backup that hasn't been unlocked this run. For such a backup, buildCatalog returns an empty application list with needsPassword set, or an error when the Manifest has no BackupKeyBag. The CLI ignores this, so an encrypted backup just looks empty. The fix belongs in openBackup itself, not in each command. If the build needs a password, I call Catalog::unlockBackup on the device's directory with the password the CommandContext gives, then rebuild. A wrong password, detected with isWrongPassword, is reported as "wrong password". Any other error is reported and the result is absent. If a build error comes back after unlocking, it probably still needs reporting.

Commands that save files need the keys too. The GUI passes a keybag to saveFile and saveAll, so I give OpenedBackup a keybag() accessor that returns catalog.keybagFor(device->directory), null for a plain backup. The command code that calls save still needs checking so it passes that keybag on. Tests should cover four cases: a plain backup opens without any password, a correct password lists the files, a wrong password prints the wrong-password message, and an encrypted backup with no keybag reports its error.